The start-up reference program starts Allegro and sets the 640x480 mode with its own copy of the steps. The game, tests and tools each carry their own copy too. If these copies drift, the reference no longer measures what the game really does at start-up. The reference should start Allegro exactly as the game does.

Today the reference program does several steps inline: it sets the ASCII text format, calls install_allegro with errno and atexit, and installs the keyboard, mouse and timer. It then sets a 16-bit colour depth and asks for a windowed 640x480 mode. The game's startup, the test environment, contactsheet and bareplay each repeat much the same sequence. The toolkit also had its own SetGraphicsMode. Nothing ties these copies together, so a measurement reference can silently stop matching the game.

I'm putting one start-up routine and one mode-setting routine in toolkit/runtime/allegro_start.h, and every caller uses them. StartAllegro returns a bool, so each caller keeps its own failure message and exit path. The game's routine becomes StartAllegroOrExit. SetGraphicsMode takes the driver first, then depth and size, and also returns a bool. InitToolkit then maps that bool to Error::GraphicsMode.

In the reference program, the two calls collapse into one guarded return of 1, and allegro_exit stays. The cerrno and cstdlib includes go away. A test should check that the shared start works under xvfb and that the mode call reports failure correctly.